When the program is asked to end (a signal, or its input ending) while it is waiting on the instrument, it still waits out a held reply for the full expected work time before it can stop. Once an end has been requested, no held reply should make it wait any longer.

Today the HeldReply constructor takes work_seconds and, when that is known, sets the held-reply wait through set_held_reply_wait(held_reply_wait_ms(work_seconds)), then goes on to compute the work time, capped at LONGEST_MS. Unknown work already gets a wait of 0, so its reply comes at once. Nothing here looks at whether an end has been requested. The window interface is gaining end_requested(), which becomes true once a request to end has halted the work and CB_END is to follow. After that, any new held reply still sleeps for its full time, and shutdown drags.

The smallest fix is to check platform::window().end_requested() at the top of the constructor and force work_seconds to 0.0. I need to confirm that known(0.0) is true, so that the wait gets held_reply_wait_ms(0) rather than falling into the unknown branch. Handling it at this single entry point is simpler than guarding each place that waits. The constructor then also records outer_ before the check, and that ordering probably does not matter. This needs the platform/window.h include. A test should set end_requested on a fake window, build a HeldReply with a large work time, and check that the wait is no longer than for zero work. It should also check that without an end request the wait is unchanged.